The command-line tool resolves its data folder from Qt's standard locations inside a support helper, while the GUI honours per-run config and data roots. The two can disagree about where data lives. Both should derive the data folder from one view of the user's environment, so that they find the same groups and journals.

Today corvelctl's main falls back to AppPath(executableDir) when no app path is given. That overload internally calls UserDataFolder, which asks QStandardPaths for the generic data location, or falls back to the home directory plus .local/share. So the user data folder is decided deep in the support code from process-global state. Tests have to set XDG_DATA_HOME to steer it, and the window's dataRoot override is not part of that decision. AppPath is now changing to take the user data folder explicitly, and the helpers are moving into support/FileSystem.h.

In main I fill context.user from UserPaths::fromEnvironment() before parsing arguments. I then pass context.user.dataFolder() into AppPath, and swap the include. The portable-install rule stays as it is: MailLists.tlx beside the program still wins, even as a dangling link. Verbs that compute journal directories probably need to use context.user too, since defaultDirectory becomes directoryIn. Those verbs still need a look. Tests should check that AppPath returns the given folder unless the group file is present.